Two tests in the check-buttons suite repeat the same four-step check by hand. Each one waits for the second serial write, confirms it is a bit scan of line 0, and checks that it was sent within a time window after a button press. The only difference between the copies is the window bounds. A maintainer wants this written once, so that each test states only its expected window. Future tests for the first poll should be easy to write, and a fix to the timing check should land in one place.

Right now, the "Pattern3" press test and the later test that checks labels after a press each spell out the same steps. They call QTRY_COMPARE_WITH_TIMEOUT on f.Serial.Writes.size() reaching 2 within 1000 ms. They compare Writes[1].Bytes with Wire("QB0"). They subtract the press timestamp from Writes[1].AtMs. Then they QVERIFY2 that the result lies in a half-open range and print the number if it does not. The first test uses 200 to 340 and the second uses 380 to 500. The duplication is exact apart from those bounds, which makes the suite harder to read and easy to get wrong if the check ever changes.

I plan to add a free helper in the anonymous namespace next to FullBitScan and ShortBitScan. It takes the fixture, the press time, and the inclusive lower and exclusive upper bounds. A comment will state that the bounds are half-open, which keeps the current semantics. The helper has to be a plain void function, because QTRY_COMPARE_WITH_TIMEOUT, QCOMPARE and QVERIFY2 return from the enclosing function when they fail. In a helper, a failure returns only from the helper, and the test body then carries on. These call sites are the last statement in their tests, so the early return still ends the test properly. Qt also records the failure either way. The other option was a macro, but it would hide the flow and gives nothing extra here.

The fixture type is probably named PanelFixture. I need to check that, and that f is passed by reference in both tests. In the second test, f is used with both -> and ., so I need to confirm how it converts to that reference. Wire is defined earlier and stays in scope, so the helper can use it. The bounds and timeout do not change, so the tests still pin the same timing: the first poll is a QB0 scan sent one period after the press.